The baseline snapshot reader accepts a parameter name whose letters are spelled with overlong UTF-8 byte sequences and decodes it as the plain name. A crafted snapshot can then set a tracked parameter under a name we never write. Such names should match no parameter, just like other malformed names.

In readEntry, a name is decoded only if juce::CharPointer_UTF8::isValidString accepts its bytes and they contain no NUL. Otherwise the name is cleared, so it names no tracked parameter. The trouble is that the framework's check lets overlong forms through, and fromUTF8 turns them into the characters they hide. "Dri", then C1 B6, then "e" comes out as "Drive". I do not want a second, stricter check of my own here. The untrusted-XML code is getting a shortest-form UTF-8 check that rejects overlong forms, surrogates, anything above U+10FFFF, and stray or missing continuation bytes. I will include that header and call the same function with the byte length, keeping the NUL test. Taking a size_t also drops the int cast from the check itself.

A test should pin down exactly the overlong case. The row needs a snapshot whose name holds bytes a juce::String cannot carry. So the test helper needs a raw-bytes entry that writes the length, the bytes and the float. The existing invalid-UTF-8 row has to keep its current outcome.